The simulated Modbus server starts with a slave address outside 1..247 or a non-positive baud rate, and it should refuse those the way it already refuses bad parity. Separately, its served-request count can lag behind a master that has already received its answer, which makes counting checks racy.

Today SimServer::start checks only parity before going on. An address of 0 or 248, or a baud of 0, gets through and probably fails later in a murkier way, or yields a server no master can talk to. I'll add a check next to the parity one for address below 1 or above 247, or baud not positive. It sets errno to EINVAL and an error message and returns false, just as parity does. Since it sits before any setup, running_ stays false. The test should try each bad option (address 0, address 248, parity 'X', baud 0) and assert that start fails, that the error is non-empty and that running() is false.

In run(), served_ is bumped only after the write loop ends. A master can read its whole reply and check the count before the server thread reaches the increment. Moving the increment to just before the write means the count is already updated by the time any answer can arrive. The cost is that a reply whose write fails partway still gets counted. I accept that, because a reply the master has received but that is not yet counted is what breaks tests.